Some test sources do not follow the project's formatting style. Lines run past the formatter's column limit, includes are out of order, and trailing comments are spaced unevenly. I want the tests to match what the formatter produces, so a format check passes and future diffs carry no formatting noise.

In the SimWireLogFormat test OverlongPieceWithoutCrLfKeepsAllItsBytes, the EXPECT_EQ call holds both the FormatWireLogEntry(t, "ab\r") call and the long escaped JSON expectation on one line. That line is probably over the formatter's column limit. The formatter's answer is to break after the first argument and align the expected string under the opening parenthesis. I'll apply exactly that and not hand-pick some other split, because a hand-made layout would just be rewritten on the next format run. The expected literal must stay byte-identical, escapes included. It is the whole point of the test, so I won't split the string itself.

The same pass touches other test files. It wraps long EXPECT_EQ and assignment lines, sorts includes so the "tests/..." headers fall into order, and uses two spaces before trailing comments. This file needs no new test. The existing test should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.